When a DBF table is converted to the server or to a script, its indexes are built together with the table, before any rows arrive. The load then has to keep every index current row by row. A unique index that the incoming data violates also makes the conversion fail. Indexes should instead be built once the rows are loaded. A unique index that the data breaks should become a plain index, and that should be reported for the table.

Right now, convert_table passes the index list straight to target.create_table. On the server side, create_table builds every index immediately: the primary key and all secondary and unique indexes, all before a single row is written. That costs time during the load. It is also the wrong moment to create a unique index, because we cannot yet know whether the rows allow it. The primary key still belongs with the table definition, so only the other indexes move. The server's create_table will keep building just the primary key, and create_index will skip primary keys and tables this run did not create.

In convert_table, I'll compute the index list once and keep it. After the rows are written, I'll read the schema from the writer and reset the writer. Resetting matters for the script target: the table's section should end before its indexes. Then I'll call target.create_indexes. When the target is an mss_database, each report from take_index_reports goes to error_handler under the table's context as a non-fatal entry, and the context is cleared after each one.

If a write throws, the existing catch rethrows, so no indexes are built; that seems right. Tests should pin down that the script puts the indexes after the rows, with the unique-or-plain fallback. Existing tests that call create_table directly now need an explicit create_indexes call.